Writing a key in an ini file rewrites the whole file, even when the key already holds exactly the value being written. Every new terminal screen reads its settings and writes the font style back unchanged, so a term.ini of around 20 MB is rewritten on each one for nothing. A write that would change nothing should leave the file alone: same bytes and same inode. A key whose value differs, is missing, or sits in a missing section must still be written, and section and key names must still match without regard to case.

Right now WriteIni always resolves links, loads the whole document for editing, sets the key and saves it. The new tests treat a save as renaming a new file over the old one, so they can check for a rewrite by looking at the inode. Nothing checks whether the value is already there. ReadIni has its own parse cache. Under gKeptMutex it compares a FileStamp of the open file with gKept. It parses with indexFile only when the path or stamp differs, counts each parse in gReadParses, and keeps the result only when the file was read whole. Otherwise the parse lives in a local `fresh` holder for that one call.

The cheap test for "would this write change anything" is the same ReadIndex that reads use. So I'll move the cache lookup out of ReadIni into a helper, indexOf. It takes the path, the fd, the stat and the `fresh` holder, and returns a reference to either the kept index or the fresh one. ReadIni then shrinks to a call to it, with the same rules as before. A second helper, holdsValue, opens the file read-only, fstats it, and goes on only for a regular file. Under the same mutex it looks up the section and key, both passed through foldName, and compares the stored value with sValue exactly. WriteIni calls it first and returns early when it is true. A useful side effect is that a later ReadIni of the unchanged file reuses the index this check built.

I won't compare through profileString. That path falls back to a default for a missing key, so a missing key with an empty value would wrongly look "already held", and the key has to be created. ReadIni also trims leading blanks, which is read-side behaviour. Going to the index directly only treats a key as present when it really exists. The index probably stores values with surrounding blanks stripped, which is why `Padded =  7  ` counts as holding "7". A quoted "1" is not the same text as 1, so that case writes. Treating it as held would be guessing at how the writer would render it.

On the edge cases, holdsValue returns false whenever it is unsure, and the write then goes ahead as before. That covers a missing file (open fails), a non-regular file, a failed fstat, and a file that cannot be read whole, which gives an empty index that is not kept. holdsValue opens sFile itself, so it follows symlinks the same way the read path does, while the write still goes through resolveLinks. The fd is closed on every path. The lock is held only while the index is looked at, and I'll note in a comment that indexOf expects the caller to hold it.

The tests should pin this down per case. An exact match, a match with a different case of section and key, a padded value, and a key in a later section must keep the inode and the bytes. A quoted value, a different value, a missing key and a missing section must get a new inode. In every case, reading back should give the written value. On the terminal side, opening several windows over a term.ini whose FontStyle already matches should leave its inode unchanged. I should still check that the code that writes FontStyle back relies on this and does not write in some other way.